The ls-server tool gives up with "names no login folder" on FTP servers that have no PWD command, or that answer it without a folder in the reply. A partition on such a server logs in at its root, so the tool ought to list the tree from "/" in that case, and say on stderr that it is doing so. It should still fail on any other error. The usage comment also gives an out-of-date default connection count.

Today Run calls QueryLoginFolder once. On nullopt it prints the host, the port and GetLastError to stderr and returns 1. That means a server that refuses PWD, or gives a reply with no folder in it, can't be listed at all, even though a partition would log in at the root and read the tree from there. Going by ResolveLink elsewhere, those two cases show up as ERROR_INTERNET_EXTENDED_ERROR and ERROR_HTTP_INVALID_SERVER_RESPONSE. So I make loginFolder non-const, read the error once into a local, and treat only those two codes as "no PWD". For them I print a line ending in ": listing from /" and emplace an empty folder, which should mean the root. Every other error still prints the old message and returns 1. I don't loosen this to any failure, because a dropped connection would then quietly list the wrong tree.

The header comment gives 4 as the default for --connections, borrowed from CONNECTION.LISTING_CONNECTIONS. I'm changing it to 8, which I still need to confirm against that constant. A test should run against a server that rejects PWD and check that it lists from "/" with the note on stderr. It should also check that some other error still exits with 1.